Text that carries the shadow style looks exactly like plain text when it is drawn. The style is stored and reported back, but nothing on screen or in print marks it. Shadowed runs should draw with a grey copy of their glyphs offset slightly down and to the right, behind the real text. This matters so the style is visible wherever text is rendered.

Today `TextLayout::DrawLines` walks the visible lines. For each one it computes the block's top from `mBlockTops`, calls `QTextLine::draw`, and then draws decorations. Nothing reads the shadow flag from `CharStyleOf(frag.charFormat())`, so shadowed characters paint like any others. I keep the line drawing as it is and add a pass that runs before it. I compute the line's position once and hand it to both calls, so the shadow is painted first and the real glyphs land on top.

Inside a line, style comes from the block's fragments, so I walk them. I clip each fragment to the line's range, using `l.start` and `l.length`, and skip a fragment if the clipped range is empty or the fragment is not shadowed. For what remains, `QTextLine::glyphRuns` takes a block-relative start and a length, so I subtract `block.position()`. I then draw each run one point down and right with a grey pen, wrapped in save/restore so the pen does not leak into the line draw. I could have styled the text through formats instead, but drawing glyph runs reuses the shaping Qt already did. A display test with a draw hook on a shadowed run probably covers the style path, and PDF printing should still read back correctly.